The client tracks channel modes and user ranks as though every server used the same fixed set of letters. On servers with other letters, such as InspIRCd's "d" with a parameter or the owner/admin/halfop ranks, MODE arguments are matched to the wrong letters. Operator and voice status can then end up wrong. The client should follow what each server announces in its 005 lines.

Right now each channel is built from just the users registry and an update handler. A names entry carries fixed Operator and Voice booleans. ApplyModes decides by itself which letters consume an argument. So a line like "+d-o 5 Mallory" on InspIRCd gets misread: "d" is taken as a bare flag, "-o" takes "5", and Mallory stays operator. The cause is that the client never reads CHANMODES or PREFIX from RPL_ISUPPORT.

I'll keep a mode-syntax object in the client and feed it each 005 token, skipping the nick parameter and the trailing text. I'll reset it on Connect and pass it by reference to every channel. It must be declared before m_channels so it outlives them. Names entries change to hold rank letters, and channels answer IsOperator and FlagsOf. IsOperatorOn goes through the channel instead of the old field. Tests should cover InspIRCd and ngIRCd tokens, the case with no 005 at all, and NAMES lines showing all rank symbols versus only the highest.